Runs over many hosts need two fixes. First, when a host's command is killed by a signal, the run should mark that host failed with no exit code and an error like "killed by signal 9 (KILL)". Today it looks like an ordinary exit status. Second, when a script runs, another account on the same host must not be able to see the script body or the environment values passed with it. That means nothing in process command lines, and nothing it can read or intercept in a shared temp folder such as /tmp. The script should live in a private folder, not as a lone file directly in /tmp.

Today the wrapper writes a script to a single file directly in the temp folder, named with the k5w- prefix. It sets mode 0700 on that file and deletes the file afterwards. The tests only check that the file's mode is 0700, that stdout starts with /tmp/k5w-, and that the file is gone after the run. Nothing checks what another local account could see while the run is going on. The mixed-hosts fixture has no host whose command dies by a signal. So a command killed with SIGKILL probably surfaces as the shell's 137, and nobody notices.

For the signal case, I am adding one more branch to fleet_command. Port 5 prints "dying" and then runs kill -9 on its own shell. That host should come back as failed with a null exitCode, stdout "dying\n", and the error "killed by signal 9 (KILL)". The totals shift to match: ok drops from 17 to 16 and failed rises from 2 to 3. Rerunning the hosts that ended badly now covers 7 hosts instead of 6. The reporting side has to tell a real exit status apart from a termination signal, and the wrapper's own report must still stay out of stderr.

For the script, I want it placed in a private directory, a k5w. folder under the temp folder, with the file inside it. Both the file and its parent directory should be 0700, and the whole directory should be removed at the end. The cancel test should then stat the parent as well as the file. The script test should expect /tmp/k5w. and check that the parent directory no longer exists. Just tightening the file's mode would not be enough. A predictable name in a sticky, world-writable folder still lets someone else create that name first. Anything passed on a command line, such as the env values, is visible through /proc no matter what the file's mode is.

To pin this down, I am writing a test that plays the other account for real. Neighbour creates a k5neighbour user with useradd if it is missing, and runs a shell watcher under setpriv with that uid. The watcher repeatedly runs pgrep -a on the test user's processes and logs each pass with a 0x1f separator. For every alphanumeric word of nine or more characters, it plants a symlink to its own FIFO at $T/k5w-<word>. It cats any path it sees under the shared folder and tries to replace it with a link. The sshd gets TMPDIR pointed at a 01777 temp folder and a ForceCommand login script that sleeps 2 seconds. That delay gives the watcher time to see each command line before the wrapper continues. I wait for at least one pass before starting, and I require more than two passes by the end, so the test cannot pass just because the watcher never looked.

The test asserts that all four hosts succeed and print the secret and a path under the shared folder starting with k5w.. It also asserts that the FIFO and the read log never contain the script body marker, and that no command line the watcher saw contains the secret. A final check that it did see "slow" proves it was really watching the logins.

Other pieces have to line up with this. Several tests now guard with IsSkipped() || HasFatalFailure() after start(), because a missing peer can now end up as a fatal failure instead of a skip. The sudo test uses K5_REQUIRE_PEER with a hint to install sudo, matching the other suites. The file needs pwd.h, spawn.h, sys/wait.h and algorithm for the new helper.